When every processor is busy with trace writers, the server's threads that drain the client rings run under normal scheduling. They can be kept waiting until the rings overflow and records are lost. Operators want an optional "drain_priority" attribute on the KIVConfig root element. It should give those threads a real-time priority, capped below the threaded interrupt handlers so the disk is never held up. A missing, malformed or disabled setting should mean normal scheduling. A value that cannot be used should be reported, not guessed at.

Today Walk reads the root's "trace" attribute and passes it to the processor. If tracing is off, it returns before anything else is read. Nothing about drain scheduling is read or stored. I'll add a reader for "drain_priority" and call it before that early return. When trace is off I pass a null root, so the value is still set, to zero. The comment on GetDrainPriority says the value is always set, and this is what keeps that true. A re-read configuration that drops or spoils the attribute must take back a priority an earlier file set. It must not leave the old one in place.

For parsing I want digits only. std::from_chars into a uint64_t rejects a sign, leading spaces and trailing junk as long as I also require that the whole string is consumed and that it is not empty. So "-1", " 3", "3x" and "" all keep priority 0. Each of them gets a diagnostic and, when m_ReportToSystemLog is set, a system-log message naming the accepted range. A number above kMaxDrainPriority is held at 49. That includes an overflow, where from_chars reports result_out_of_range. I count that case as a number and clamp it rather than reject it. strtoul would silently accept leading whitespace and signs, which is why I don't use it, even though it fits the errno-style includes already here.

Elsewhere, the processor base gets a default no-op SetDrainPriority. The server processor stores the value in KivServerConfig. The server's workers apply it on their next pass, and they should log when the system refuses it. The test should start from a sentinel of 7 and check several cases: absent gives 0, "5" stays 5, "50" and a huge value give 49, and the malformed forms give 0.